When a writer crashes partway through replacing a data or profile file, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up over time. Crash leftovers should be cleaned up the next time the file is written. Cleanup must never remove a temporary file that another live writer is still using.

Right now atomicReplace passes the target path to ReplaceFileContent. The platform code then builds a temporary name from the process id and a counter, writes it, and renames it over the target. A crash between creating that file and renaming it leaves the file behind. The name embeds a pid, so a later run can't reliably tell whose it is. Nothing sweeps these files. I want every writer of a file to use one known prefix, "." plus the target's filename plus ".tmp", with a random suffix. Before writing, I call RemoveStaleTemporaries on the parent folder with that prefix.

That sweep is only correct if no other writer of the same file can be mid-write. Profile writes probably take the lock already. WriteFileAtomically doesn't, so it first has to take the FileLock at lockPathOf(path), and it returns false if the lock path is empty or the lock isn't held. That matches how a profile write takes it. ReplaceFileContent gets a prefix parameter, so every caller needs updating, including the key store's replaceFile.

Tests should check four things. A leftover temporary with the prefix is removed on the next write. A file whose name only shares part of the prefix is left alone. Folders and links matching the prefix are not removed. A write fails cleanly when the lock can't be taken.